The test checking that the gate judges each head load by its own moment never confirms that the restrained head really carries a moment from the beam. For restrained cases it should check that the permanent support reaction moment is clearly nonzero, so the test cannot pass vacuously.

In GateJudgesEachHeadLoadByItsOwnMoment the test builds the report, pulls the first limit-load point for the German annex and asserts on utilisation or on named lines. For a restrained case the premise is that the beam hands a moment to the head while the load itself does not. Nothing checks that premise. If the restraint were silently dropped or modelled as a hinge, the restrained and unrestrained cases could end up exercising the same thing and still pass.

Inside the existing loop, guarded by c.restrained, I take the section from "Lagerreaktionen der charakteristischen Lasten" up to "g+p" with Section. I find the row starting with " g " and read its first two numbers, A_y and M_A, asserting that both parse. Then I expect |M_A| > 1.0, which means clearly nonzero rather than rounding noise. I should still check that the column order (A_y, M_A, B_y, B_z, M_B) matches what the report prints. If no " g " row is found, M_A stays 0.0 and the expectation fails, which is the right outcome. Nothing outside this test needs to change.